When a directory is renamed out of a directory that has itself been moved out and is still waiting to be decided, the decoder remembers which watches belonged to it, so that once the waiting move is decided its reports are handled together. Directories created inside that renamed-out directory afterwards are not remembered. Their reports, such as a file deleted inside the new directory, can then leak out as stray changes instead of going with the rest. Anything made inside such a directory should be treated as part of it, including directories made inside those.

Today NoteLeavingWaiting runs when a directory moves out of one that is waiting in pendingMoves_. It stores SubtreeWatches(moved) under the moved directory's watch in move.leftEarly, as a vector snapshot. That snapshot is taken once. If a directory is later created inside the renamed-out one, AddDirectory watches it and calls TreeChanged, but nothing adds its watch to the snapshot. When the waiting move is decided, MarkEarlierInside and RewalkArrival only see the old watch list. So reports from the newer directory are not dropped with the others. In the case I want to cover, a is moved out and waits. b is renamed out of a to c, d is made in c and gets watch 100, s is deleted in d, and then c is deleted. The deletion of s under watch 100 is not tied to c's entry.

My fix is to have AddDirectory, after it watches the new directory, call a small helper. The helper finds the made node and checks every pending move's leftEarly entries for one whose set holds the parent's watch. Where it finds one, it adds the made directory's subtree watches to that set. Membership checks like this call for a set, so I am changing LeftEarly to map to std::unordered_set<int32_t> and not appending to the vector. Appending could repeat watches and would need a linear search. A directory made inside one that was itself made later is covered too, because its parent's watch is already in the set by then. If FindChild finds nothing, the helper returns early.

Changing the type affects the callers. NoteLeavingWaiting can assign SubtreeWatches directly. MarkEarlierInside can pass left->second straight to DropEarlierReports without building a set first. RewalkArrival must turn the set back into a vector for DropReportsAfterArrival. KeepMovedBack passes move.leftEarly by reference into LeaveTree. But leaving the tree can probably settle or drop other pending halves, and with the new hook it may touch leftEarly sets too. So I will copy the map before that call and not hold a reference into pendingMoves_ across it.

The test should use the sequence above. It should expect only movedout /w/a, movedin /w/c and deleted /w/c as changes, with nothing reported for /w/c/d or s. The hook calls should still show /w/c/d being watched in report mode and then unwatched along with the rest.